Finding where a window's title bar draws one of its buttons is a job for the MDI frame, not for driving forms. Today it sits on FormDriver as a public static. So tests that only need the close box's position have to reach into the form driver. The same holds for clicking at a point on a frame. These title-bar helpers should live on their own as shared test support, apart from FormDriver. Any test, or FormDriver itself, can then use them. The close-box behaviour the tests check must not change.

FormDriver::titleBarButton builds a QStyleOptionTitleBar from the frame. It fills in the frame's flags, state and title, and places the bar inside the MDI frame border at the title-bar height. It then asks the style for the subcontrol rect. For the close button it returns an empty rect when the window has no Qt::WindowSystemMenuHint, because the style draws a close box only on a window with a system menu. clickCloseBox then moves the mouse to the box centre and clicks there, since the frame takes the control under the pointer from the move. Several test files call FormDriver::titleBarButton just for the box position. They then press, move or wait on their own, so they depend on FormDriver only for geometry.

I am moving the geometry into a separate support header, FrameButtons.h, as qztest::titleBarButton. Move-then-click becomes qztest::clickFrameAt, so FormDriver::clickCloseBox keeps its behaviour through the helper. I am not adding more static members to FormDriver. That would keep the coupling and keep the QStyle, QRect and QMdiSubWindow dependencies in FormDriver.h. With the helper gone, that header can drop those includes and the forward declaration, and this file no longer needs QStyleOptionTitleBar. I still need to check that any other user of FormDriver.h that relied on those includes picks them up itself.

The callers in the return-list, display-protocol and other close-box tests switch to qztest::titleBarButton and include the new header. They keep their own mouseMove and mousePress sequences, because some of them must not move before pressing. The new helper has to keep the empty rect for a window without a system menu. clickCloseBox relies on it to fail the test and close the window. The existing close-box tests, including the one where the first click comes after a message box, should pass unchanged.